Outside a minimisation, a calculation with two phases of one a-x model is not checked well enough. A point is only called rootless when the solver ends on a singular Jacobian with large residuals. A pair that slid onto the trivial one-composition solution, or stopped short of a true root, can pass as a solved equilibrium. Points along a path and rock-root points get no such check. A pair that fails to solve, or lands outside the window, is never retried from separated compositions. Each solved pair should be confirmed as a genuine, separated root, or reported as not one.

Today `solvepoint` sets `dv.noroot` from `pairwithoutroot`. That flag needs two things: `eqtab.jacsingular`, and a largest residual above 1e-8 with f not below 1e-12. Anything the solver accepts without a singular Jacobian counts as a root. That lets two failures through. In the first, the two phases converge to one composition, which satisfies the equations at any T. In the second, the solver stops close to a root but not on it. Only the `alongpath` branch of `point` never computes the flag at all, because it calls `donle` directly. `rockroot` solves its own points and then never judges the pair.

I want one check that runs after any solve of a pair outside a minimisation. The new `pairroot` in the other header does this with Newton steps from the solved point, each step halved until the residuals shrink. It settles into one of three outcomes. `root` moves xvec onto the root. `onecomposition` means the residuals vanish but the gap closes. `noroot` means the residuals stay. So I replace the boolean with a `pairfinding` member on the driver and set it in a small `checkpair`. I call `checkpair` from `solvepoint` and from the along-path branch. Newton steps settle the point onto its root, so the separate tolerance change moves the one-phase gap outside a minimisation down from 1e-4 to 1e-6. The two sides of a solvus near its crest can then still be told apart. I could have tightened the singular-Jacobian test instead, but it would still miss a root that is non-singular yet trivial.

In `unstablepoint`'s verdict, any finding other than `root` turns a stable-looking pair into an unstable one. It uses kind 2 for one composition and kind 3 for no root. I still need to confirm that `unstabletext` words kind 2 suitably, probably as the phases being one. The point stays unstable only after the retry from separated compositions fails.

The retry loop is also where the second gap lies. `point` only enters `unstablepoint` for a pair when `dv.eqgood` holds. A pair that failed, or fell outside the window, is never retried from compositions set apart. I drop the `eqgood` condition. But outside a minimisation a bad point must not get worse. So I snapshot everything a solve leaves behind in a `solvedpoint`: xvec, xsol, natoms, P, T, the flags, the code and the pair finding. If the search does not find a good point in the window, `putback` restores it and the function returns false, with no message. For fractionation runs (`dv.fractrun`) I return early without searching, because re-solving there probably disturbs the run's state. That also needs a second look.

`rockroot` now calls `unstablepoint` for pairs with `say` false. Rock-root points are extra decisions, and a message for each would flood the log. The main call in `point` keeps `say` true. A message is only printed when a point that was good turns out unstable. In the keep-first path the function returns before printing, so an unsolved point is never reported as unstable.

Tests should cover four cases. A pair that converges onto identical compositions should come out not good and be reported with kind 2. A pair that stops off its root should get kind 3, unless the separated restart finds the real root. A pair first solved outside the window, where the restart finds it inside, should be kept. When the restart also fails, the original unknowns, code and flags should come back unchanged. Minimisation runs should behave exactly as before.